The print preview's toolbar and its 打印操作 menu offer many of the same actions: page up and down, zoom up and down, print and exit. Today each side runs its own copy of them, and greying at a limit is probably handled only for the toolbar. At the first or last page, or at a zoom limit, a menu item can stay live while the matching button is greyed. The zoom percentages are also listed twice, once for the 比例 drop-down and once for the 显示 sub-menu. The wish is for every action to be defined once, so that both places always agree.

Today the toolbar and the menu are built from two unrelated descriptions. Each ToolButton carries a string key such as "pageup" or "zoomout", and a click goes through runButton(key). updateControls probably reaches a button through toolAction(key) to grey it. Each MenuItem carries a MenuAction, and runMenuAction switches on it. The comment says a menu item "runs the action of the toolbar key or zoom mode it names", so that mapping is kept by hand in two places. The zooms are split the same way. ZoomItems hold a key whose digits after the first letter are the percent. RateItems hold a caption, and buildMenu gets the percent by cutting the caption at the '%' and calling toInt.

The root cause is that there is no shared identity for "what this control does". The menu cannot be greyed through the toolbar's key lookup without a table that maps menu items to keys. The zoom percent lives inside display strings, so changing a caption or a key could silently change the zoom it sets.

The comment suggests one fix: point each menu item at a toolbar key. That does not cover ViewAll, ViewTwoPages and ViewWidth, which have no button, and it keeps string matching as the link. Instead I give both tables a single enum, Command, covering every action plus Separator and Zooms. The button, the menu item and the greying logic then all speak one name. For the zooms I merge the two tables into one row per percent. Each row holds the percent as a plain int, the drop-down's key and caption, and the menu's object name and caption. The object names stay as they are ("a200", "mnuRate200" and the rest) in case anything finds the controls by name. The captions stay as they are too, including the odd "上一页(U)" and "200%(A)" without an ampersand.

A few cases need care. Navigation is a toggle, not a one-shot action. It has to be checkable and wired to showNavigation through toggled, not triggered. Separator and Zooms never become actions; Zooms builds the sub-menu from the merged zoom table. ZoomNudge exists only on the toolbar. I rename zoomToggle to zoomNudge because it does not toggle: from above 100 it moves 10 nearer to 100, and from below it goes 10 up. I write that on the enum.

Beyond this file, frmPrintPreview.h swaps the forward declaration of MenuAction for Command. It drops runMenuAction, runButton and toolAction and gains four members. addCommand names an action, stores int(command) in its data so updateControls can grey by command, and connects it. addZoomChoice builds one zoom entry. runCommand is the single dispatcher, and commandAvailable holds the limit checks. The toolbar builder and the drop-down need to move to these as well. updateControls then walks the actions and asks commandAvailable about each one. I also sort the includes in the file that builds the menu.

A test should first check that at page one both the 上一页 button and mnuPageUp are disabled, and likewise for 下一页 at the last page. It should check the zoom up and down pair at their limits in the same way. Choosing each zoom from either the drop-down or the sub-menu should set exactly its percent. The existing object names of menu items, sub-menu entries and drop-down keys should still be found. Finally, toggling 导航栏 should show and hide the thumbnail bar and keep its checked state in step.